The OpenAI engine mishandles newer models. It treats only o1 models as reasoning models, so o3, o4 and gpt-5 requests are shaped wrongly and rejected, and it still sends a temperature those models refuse. An answer cut off at the token limit, stopped by the content filter, or declined by the model is either saved as if it were a full translation or ends the whole run. Such a line should fail on its own row, with a message that says why, and the run should go on. Warnings should show a readable excerpt of a very long line, not all of it.

Today `familyOf` marks a model as Reasoning only when its name starts with "o1". Everything else that contains "gpt" or "o1" becomes Chat, and the rest becomes Completion. So gpt-5 is sent as a chat model with `max_tokens` and a temperature. An o3 or o4 name contains neither "gpt" nor "o1", so it falls to Completion and gets the wrong request shape altogether. I'll check a list of prefixes, "o1", "o3", "o4" and "gpt-5", before the chat test. A name like gpt-4.1 must stay Chat, and a test row should pin that down next to rows for each reasoning prefix. For reasoning models the body sends a temperature of 1. Newer reasoning models refuse any temperature but their own, so the cleanest fix is to send none for that family, not a guessed value. They keep `max_completion_tokens`.

The bigger gap is in reading the answer. `answerIn` returns only the content string. A null content becomes the empty string and ends the run as "The answer was empty." with NoTranslation. A reply that stopped with finish_reason "length" or "content_filter" is stored as a translation even though it is partial. I'll have `answerIn` return a small struct holding the text, the `finish_reason` of the first choice, and the message's `refusal`. The rule that a non-null, non-string content is unreadable stays as it is.

A new `lineFailure` turns that struct into a message. A refusal reads "declined to translate this line", with the refusal text joined onto one line. "length" names the Max Tokens setting and says to raise it, and "content_filter" names the service. In `onAnswer` this check comes before the empty-text check, so a refused reply with null content reports the refusal and not "empty". These cases use `LineResult::Kind::LineFailed`, so only that row fails and the next line is still tried. A truncated answer says nothing about the lines after it, unlike an HTTP error, which still ends the run. For the Completion family the message object is empty, so the refusal is blank, but `finish_reason` is read from the choice itself, so "length" still applies there. The test helpers need a finish-reason parameter for both answer shapes.

Key handling moves to the base class. The constructor now passes `settings.limits` to `WebEngine`. `readiness` and the Authorization header use `key()` instead of the raw setting, and readiness also consults `keyRefusal` with the same "Edit7" field as its other refusals. The Azure and IBM engines get the same treatment. A test should show that the header carries the key without surrounding blanks and never with a line break; what `key()` cleans exactly still needs a look in the base class.

Warnings currently carry `m_prompt`, the full prompt, which for a huge line floods the dialog. I'll build a second prompt, `m_shownPrompt`, from `WebService::shownLine(currentLine())` and use it for the service-error and empty-answer failures. The real request still posts the full `m_prompt`. A test should check that a long line appears cut in the warning.

`joinedLines` duplicates logic that now lives in `WebService::joinedLines`, so it simply forwards there. I'd like a test confirming that multi-line answers still join with single spaces as before.